The music-note effect icon is drawn entirely in the dark outline colour. On dark desktops it nearly vanishes. It should stay readable on both light and dark backgrounds and match the coloured look of the other effect icons.

Right now the Effect::Note case in drawEffect paints the note head as an ellipse filled with ink::kOutline and outlined with a 1.6 pen. The stem and flag path is then stroked at 2.2, also in ink::kOutline. Because every part is the dark outline colour, nothing contrasts against a dark background. That is the whole problem.

I want to use the outline-then-fill layering: a dark edge around a coloured body. First I stroke the stem-and-flag path wide (4.8) in kOutline to act as its border. Then I draw the head with outlinePen(1.8), filled with ink::kOrange, slightly larger at 4.4 by 3.4. Last I restroke the same path at 2.0 in kOrange, which leaves about a 1.4 dark edge on each side. The order matters. The head's own outline pen crosses the dark stem border where the two meet, but the final orange stroke runs down to the head and covers that seam, so the glyph reads as one shape. A test should render the icon onto both a dark and a light background and check that orange pixels appear inside a dark border.